When a key is pressed on another control and held, and the diagram then takes the keyboard (for example because the editor it was pressed on closed during a reconnect), the key's auto-repeats start walking the diagram selection or acting on the selected block. The user never pressed that key on the diagram. Only a key actually pressed on the diagram should walk it while held. A stray held key must not silently move the selection.

Today `CFlowView::keyPressEvent` handles Return, Enter, the arrows and Page Up/Down the same way whether the event is a fresh press or an auto-repeat. A repeat arriving after focus moved to the diagram therefore walks the selection just as a real press would. The view has to remember which key it saw pressed and let only that key's repeats walk. So on a non-repeat press I store the key in `m_pressedKey`. I swallow repeats of any other walk key, using a small `IsWalkKey` helper that lists the same keys as the switch. Repeats of non-walk keys still reach the normal handling.

Clearing the remembered key is harder. The release may not come to the view, because a walk can open an editor that briefly holds the keyboard. A `keyReleaseEvent` override would miss it. So on each press I install the view as an application-wide event filter. In `eventFilter` I clear `m_pressedKey` and remove the filter on the first non-auto-repeat release of that key. I skip auto-repeat releases because some platforms send them between repeats. The filter always forwards to `QAbstractScrollArea::eventFilter` and consumes nothing. Installing on every press probably doesn't stack copies, but I should check this. The header needs the override, the helper and the member. Where the gesture does not spin, the test holds the key through a silent poll and a reconnect until at least 30 more repeats arrive, then checks that the diagram selection is unchanged.